When there are many categories, or the screen is short, the column of category tabs on the left of the desk runs past the bottom of the screen. The lower tabs cannot be seen or clicked, so their apps cannot be reached. The tabs should always stay within the visible part of the screen and scroll when they do not all fit. A pressed tab should come fully into view. A category grid that is open should stay next to its tab while the column moves. This has to keep working after the screen area changes.

Today createCategoryTabs places the "常用" tab and one tab per category at fixed positions. applyScreenArea only shifts them sideways by dx. Nothing limits the column vertically, so tabs past the bottom of the screen are simply out of reach. The window may also be taller than what the screen shows. That is why the lower edge the tabs must end above should be qMin(height(), m_metrics.screenHeight), not either value alone. I keep that rule in one helper, tabColumnBottom, and call it from both createCategoryTabs and applyScreenArea so the two cannot drift apart.

I want the tabs to keep their size and scroll rather than shrink or wrap into a second column. Shrinking would make the tabs unreadable on small screens, and wrapping would clash with where the grids open. So I put the scrolling in a separate TabColumn object that the desk owns. It is built in the constructor before createCategoryTabs runs. The desk hands it the full allTabs() list and the scale factors whenever the tabs are rebuilt. clearCategoryTabs deletes the tab widgets, so it must also give the column an empty list; otherwise the column would keep pointers to widgets that no longer exist.

Two interactions need care. First, pressTab should call ensureShown before openGrid, so a partly hidden tab scrolls into view and its grid opens at the right place. Second, when the column emits scrolled, the open grid should move with its tab. I reuse DeskLayout::gridGeometry, translated by pos(). If there is no grid, no matching tab, or the tab has scrolled out of view, the grid stays where it is rather than following a hidden tab. Tests should check four things: with enough tabs the column stops at the computed bottom; pressing a hidden tab brings it into view; scrolling moves the grid along with its tab; and a rebuild or clear leaves the column holding the right tabs.